File names pass through wide text, but a name does not have to be UTF-8. A folder made under another locale may hold Latin-1 bytes. Today the only non-throwing conversion turns every invalid byte into U+FFFD. A name read and then written back no longer matches the file on disk, and distinct names can collapse into the same string. I want a conversion from a file name's bytes to wide text and back that returns the original bytes exactly. Valid UTF-8 should read the same as it does everywhere else. The existing lossy conversions should keep replacing invalid input.

DecodeUTF8Text and EncodeUTF8Text take a bool. When it is true they throw std::range_error at the first bad sequence or code point. When it is false each bad one becomes kReplacement. Lossy decoding therefore throws away the bytes, and nothing can rebuild them. I'll replace the bool with an enum that has three choices: Throw, Replace and Escape. A third bool, or a separate pair of functions, would repeat the decode loop, while an enum also makes each call site say what it means. In the Escape mode, decoding maps every byte of a failed sequence to the lone surrogate kEscapeBase + byte. Those bytes are all 0x80 or above, so they land in U+DC80..U+DCFF. Encoding maps exactly that range back to the single byte. Any other invalid code point, such as U+D800, U+DC7F or values above U+10FFFF, still becomes U+FFFD.

The call sites in this file move to Invalid::Replace, and the strict ones elsewhere move to Throw. I'll add FileNameToWide and WideToFileName on top of Escape. The tests need to cover several cases: plain ASCII, valid UTF-8, a stray Latin-1 byte mid-name and at the end, a cut sequence, lone continuation bytes, an overlong form, an encoded surrogate, a value beyond U+10FFFF, and 0xFF. Each should give the expected wide form and round-trip exactly. The tests should also round-trip every byte value alone and after a lead byte, check that non-escape invalid code points still encode to U+FFFD, and check that the lossy forms still replace invalid input.